When text holding half of a UTF-16 surrogate pair on its own reaches the database, through a bound parameter or inside the SQL text itself, it goes to SQLite after conversion to UTF-8. A lone half has no UTF-8 form, so what gets stored is probably not what the caller passed, perhaps U+FFFD, and nothing says so. Such text should be refused with an EDatabaseError that names the code unit and its character position, and the row should be left untouched. A properly paired surrogate is a real character outside the basic plane and must still be stored correctly.

Today TSQLiteStatement::BindText, TSQLiteDatabase::Prepare and TSQLiteDatabase::Exec all turn their String into UTF-8 with a bare StringToUTF8 and hand the bytes to SQLite. I haven't checked how StringToUTF8 handles a lone surrogate, but the output can't be faithful: there is no UTF-8 encoding for it, and SQLite only gets whatever bytes come out. The caller is never told the text was changed. The fix belongs at these three points, where text crosses into SQLite. It doesn't belong in StringToUTF8, which other callers may rely on to be lenient.

I'll add one helper in the anonymous namespace. It scans the UTF-16 units. A high half (D800–DBFF) followed by a low half (DC00–DFFF) counts as a pair and is skipped. Any other unit in D800–DFFF is refused via RaiseText, which is how the header says failures surface as EDatabaseError. The helper takes a label so the message can say "The text" for bound values and "The SQL text" for statements. The message carries "unpaired UTF-16 surrogate (U+XXXX at character N)", with N counted from 1 and the code unit formatted by IntToHex to four digits. That needs sysutils.h, and the header comment should now mention the refusal. Cases to cover: a high half at the very end, with the index check guarding the lookahead; a low half alone; a high half before an ordinary letter; and a low half followed by a high half, which is reversed order and must fail at the first unit.

The test runs each bad string both as a bound parameter and inlined into the UPDATE text. It checks that ExecSQL throws EDatabaseError, that for the bound parameter the message contains the expected code unit and position, and that the row still reads "Old title". It finishes by binding a valid pair after a CJK character, expecting one affected row and the four-byte UTF-8 sequence in storage.